Once a render starts it cannot be stopped. The only way out is to close the window. There is also no way to return to a view shown earlier in the session. Escape should stop a render, keeping the columns already drawn. Alt+Left and Alt+Right, the keyboard's Back and Forward keys and the mouse side buttons should move backward and forward through the views shown so far in this run.

Right now DrawPicture returns nothing. It polls the engine column by column and bails out only when Application->Terminated() is set. While it runs, input is held back, so Escape just sits in the queue with everything else. I want DrawPicture to return false when it stops early. I also want the held-input layer to treat Escape as a stop request and consume it, and DrawPicture takes that request once at the start so that an earlier Escape does not stop the new render. ZoomClick then shows "Stopped." and re-enables the buttons. A stopped picture is still on screen and can be saved or zoomed into, so it should go into the history as well.

For navigation I keep a history member in the form together with a Navigating_ flag, and the form gets a FormKeyDown handler that maps the keys to Back or Forward. Alt should count only when Ctrl and Shift are not held. I could write a second rendering path for history views, but reusing ZoomClick is simpler: I set the pending square and limit from the view and let ZoomClick render it, with Navigating_ raised by a scope guard so the view is not added again. At either end of the history nothing happens. Tests should check Back and Forward through several zooms and check that an Escape pressed before a render does not stop it.